The port list in Preferences gives COM1 to COM16 first and then any bare device paths, with nothing to say which ports exist on this machine or what is plugged into them. Users must guess which entry is their keypad's adapter. The dialog should list the ports the system has first, named with what the system says of them (description, serial number) and shown in bold. The usual COM1 to COM16 should follow, without repeating those already listed. A stored port that is missing now should stay selected but be marked "(absent)".

Today the dialog fills its editable combo box with COM1 to COM16 and then appends whatever device paths the machine happens to have. It preselects the stored choice by its plain name. The tests cannot control that machine-dependent tail. The existing test only asserts that at least 16 entries are present, that the first sixteen are COM1 to COM16 with COM7 preselected, and that anything past them starts with '/'. That pins nothing about which real ports appear or how they look. The list tells the user only names, never what device sits behind them, so an FTDI adapter on /dev/ttyUSB7 looks the same as any unused COM number.

I want the list built from what the system reports, and the tests need to decide what that report is. So the fixture replaces the system port source with a lambda returning a member vector of SystemPort, and the default is empty. TearDown restores the real source by passing an empty function. Each test then states exactly what the machine "has", and exact counts become possible. With no system ports, the list is precisely 16 entries, and a stored COM7 is marked in place as "COM7 (absent)" rather than added again. With nothing stored, the default COM1 reads "COM1 (absent)".

The order is system ports first, then COM1 to COM16 minus the ones the system already gave, then a stored port that is absent and not one of the sixteen. In the two-port case the count is 2 + 1 + 15 + 1. COM1 sits at index 3, so index 2 is probably a separator between the two groups; that still needs a look when I write the fill code. Labels put the name first because the field is narrow. On POSIX a COM number shows its device after the dash, so COM3 reads "COM3 - " followed by ComDeviceName(3). A USB adapter reads "/dev/ttyUSB7 - FT232R USB UART A50285BI", its description and serial number joined. System entries get a bold font role and a non-empty PROBE_NAME_ROLE, the name a later search can try. The common COMs stay plain, and "COM3" alone must not appear a second time.

Two edge cases need care. A described COM3 must still store as the number 3 with the port name cleared, exactly as choosing plain COM3 always did. Otherwise upgrading the label would quietly change what lands in the settings, so the item data has to carry the COM number, not the label. The second case is a stored adapter path that is unplugged now. It must remain the current choice, listed last and marked absent. The existing test that keeps a device path by name should then expect kAdapterA with " (absent)" appended. Selecting kAdapterB and applying must still store kAdapterB's plain path, not the decorated text.

Elsewhere, the dialog grows a Find button and a result label, so its fixed height increases. Its open view widens to the longest label because descriptions overrun the field. Candidate discovery should take by-id links from SystemPort's link field instead of globbing separately, so both paths see the same ports. The loader gains an auto-port search that disables Preferences while it runs.

The tests should pin the exact count and order, the label text for both a POSIX COM and a described USB adapter, and bold plus probe name on system entries only. They should also pin the absence marker and its position, and that applying the described COM3 writes 3 to KEY_COM_PORT with an empty KEY_PORT_NAME.